The polling-cycle tests spend three separate cases, each with its own Start(), on one behaviour: how an "AD" answer is split into name=value pairs and stored. These cases check that pairs match by name and a later duplicate wins, that only the first ten pairs count, and that a value which does not convert leaves only its own field alone. I want them folded into one case that walks through these rules in order on a single started core, with none of the checks lost, so the suite stays short and reads as one story.

Today there are three tests for the answer decoder. DecodeMatchesByNameAndTheLaterDuplicateWins feeds "AD,M01=2.5,XYZ=1,M01=3.0," and expects WindSpeed 3.0. PairsBeyondTheTenthAreNotDecoded feeds twelve pairs and expects WindSpeed 1.0, WdTemp[0] 10 from C16 (the tenth pair), and WdTemp[1] and WdTemp[2] still zero. ValueThatDoesNotConvertKeepsItsFieldOnly decodes "M01=2.5,M05=10" and then "M01=abc,M05=45", expecting WindSpeed to stay 2.5 while Azimuth becomes 45. Each starts the core from scratch, although all three only exercise DecodeInjected on top of Start(). The neighbouring test files are being tightened the same way, so this fits.

I plan to merge them into one case, AnswersAreDecodedPairByPair, with a short comment listing the three rules. The first answer gets a trailing M05=10, so it sets up the conversion check too: the duplicate check still expects WindSpeed 3.0. Then the "M01=abc,M05=45" answer must leave WindSpeed at 3.0, not 2.5, and set Azimuth to 45. That shows the bad value kept the earlier value of its own field, and the good pair after it in the same answer still landed.

Order matters because state now carries over between steps. The ten-pair answer goes last. It overwrites WindSpeed to 1.0, which confirms the first pair of a long answer still decodes after the earlier ones. Its checks on WdTemp[1] and WdTemp[2] stay meaningful only because nothing earlier writes C17 or C18. The earlier steps touch only M01, M05 and an unknown XYZ, so those fields are still zero, and a zero now still means "not decoded" rather than "never set". I'll keep the comments marking C16 as the tenth pair and C17/C18 as the eleventh and twelfth.